When a restore refuses a chosen file as not a data file of this program, the user learns only that it was refused. They need to know what was wrong first: the schema, the format, damaged pages, or which row no build writes.

Also, the row check ignores run-time tables, so a bad row in one of them goes unnoticed.

Today HasOwnSchema and HasOwnRows in this header return a bare bool, which examine turns into an empty Examined. Every failure reads the same to the user. The Database layer is gaining a Verdict that carries a finding, and hasOwnSchema and hasOwnRows answer with it. So these two wrappers should return dao::Verdict and pass the finding through, not keep a bool and lose it. I am not adding a separate explaining function, because that would run the same pass twice and could drift from the check that actually decided. The comments need to say that the answer names what is off first, and for rows, where the first bad row is.

HasOwnRows should also cover each run-time table the file has. It should parse that table's statement and add it to the tables checked, since its rows are a rebuild of the permanent ones. The match on table names should ignore case. Callers in the restore code change to read the finding, including the integrity path. When every fault is a NULL value, that path asks HasOwnRows where the row is. A test should confirm that a bad row in a run-time table is refused and that the finding names the table and row.